The message export can write a message only as .html, .txt, .msg or .eml. Users who archive mail want a PDF export option as well. Each message should become readable pages with the chosen header block, and the original message and its attachments should travel inside the PDF. Nothing should be loose in a folder beside it. The earlier stored format choices must keep their meaning.

Today the format enum stops at kMailFormatEml = 4. IsWholeMessageFormat is the only predicate that splits formats, and it is true for .msg and .eml. It tells callers two things at once: the format has no header block, and the attachments live inside the file. A PDF breaks that pairing. It shows a header block as a page does, but it carries its attachments inside. So I can't just fold it into IsWholeMessageFormat. I'll add kMailFormatPdf = 5 and a second predicate, KeepsAttachmentsBeside, that is true only for html and text. RTF isn't in that set either. Callers that write attachment folders should probably ask this predicate rather than negate IsWholeMessageFormat. Each such call site still needs a look.

The dialog gets ".pdf" as the fifth option. MailFormatOfOption(4) has to map to kMailFormatPdf, and a position past the last still falls back to .msg. The header options should stay enabled for PDF. WriteMessageFile has to take the header format itself instead of a bool so the PDF path can render it. Tests should pin the option mapping and ExtensionFor(kMailFormatPdf) giving ".pdf". They should also cover both predicates across every format and stored position 4 reading back with its header.